The sandbox currently mounts an empty folder over all of /tmp, not only over the home and /run. That hides far more than sockets. Programs and files that live in /tmp vanish for the development server. A kept program that is reached through a symbolic link inside a hidden folder (a node found on PATH, say) also loses the name it was found by. I want /tmp to stay the system's own, with only its sockets and the folders that hold sockets (the display's, agents') made unreachable. A program named through a link should still be found under that name inside the sandbox.

Right now `isolar_sockets` builds its list of folders to hide from the real home (when it is not /, /usr or /etc), then /run, then /tmp. Every outer folder in that list gets a fresh tmpfs. /tmp gets `mode=1777` and the others get `mode=0755`. The kept paths in `pedidos` are resolved with `real`, and any that fall strictly under a hidden folder are mounted back. For /tmp this is far too blunt. The only things I mean to keep away there are the display's socket folder, agents' socket folders and loose sockets, yet everything else in /tmp disappears with them.

So I leave /tmp itself alone and scan its top level instead. A direct entry that `lstat` reports as a socket gets `/dev/null` bound over it. A directory gets its own tmpfs if its name starts with `.X11` or `.ICE`, or if it directly holds a socket, unless one of `mantidos_pedidos` resolves to exactly that directory. I considered keeping the tmpfs on /tmp and mounting the wanted contents back, but that means knowing beforehand what may be wanted, which I can't. Covering the sockets themselves is the narrow way. I skip the whole scan when the real /tmp lies under the real home, because the home's tmpfs already covers it. An empty home is replaced by a placeholder path so that `sob` never matches. With /tmp no longer mounted over, the `mode=1777` branch has no use, and every tmpfs can take `mode=0755`. Loose sockets are bound before the tmpfs mounts. They are added to the returned list so callers see everything that was hidden.

The socket check inside a folder relies on `d_type` being `DT_SOCK`. On a filesystem that reports `DT_UNKNOWN`, a socket folder without the X11/ICE prefix would probably not be caught, and that needs a look. I only look one level deep, which matches the display's and agents' layouts.

The second part is links. A requested path that is itself a symlink inside a hidden folder is resolved by `real` to its target, so only the target gets mounted back. The name a tool was found by on PATH, such as a node in a user bin folder, is then gone. Before resolving, I check each such symlink with `lstat` and `readlink` and remember the path together with its target. I skip it if the target does not fit the buffer. After the mounts and `fechar()`, I recreate the link, but only when nothing exists at that path, which would mean a folder mounted back already carries it. The parent is made with `criar_lugar(pai, true)` and then the link is created with `symlink`. Either failure returns an error naming the path. The "strictly under a hidden folder" test is now used in two places, so I pull it into one lambda.

What else needs a look: callers of the returned list may assume every entry is a folder, and now some are sockets covered by `/dev/null`. The file's header comment should also describe /tmp the new way.

The test should pin down three results. A socket directly in /tmp now refuses with ECONNREFUSED, since connecting to the bound `/dev/null` is refused rather than missing. A socket in a folder of sockets under /tmp refuses with ENOENT, because the folder is an empty tmpfs. Home sockets still give ENOENT. The test's cleanup has to remove the created folder recursively, not just unlink the socket files.